When a serial link ends by itself, for example because the port vanished, later commands and transfers behave as if nothing happened. They queue bytes that never go out, and they report a generic link error instead of the real reason. Only a network link is brought back once and waited for. The serial link should be treated the same way: restarted once on its port, with the real end reason reported. The main window should still hear about the link's end after the port error message.

Today the header declares EnsureNetworkLink. It checks only for kLinkNetwork: it waits for a starting transport, returns NoLink unless linkMode is network, and restarts a transport that ended by itself through StartTransportLocked with the network mode and linkArgument. OnlineOperate calls it only when `network` is set. So a serial command runs on a dead transport and silently queues into the ring. CStreamSender::Failure likewise gives the real linkEnd reason only when m_network is set and falls back to TRANS_ERROR_LINK otherwise. The logic itself is not network-specific, because it already keys off linkMode, linkArgument and linkEnd. I will therefore turn it into EnsureLink(mode, abort) rather than add a second serial copy.

That means kLinkSerial and kLinkNetwork must move from the implementation's anonymous namespace into this header so callers can pass them. OnlineOperate then chooses the mode from `network`. The stream sender gets an onLink flag and takes the reason from linkEnd for both kinds of link.

The serial side needs care. CSerialPort::ReportError currently clears mainWindow with exchange(0), so after a port error nothing can post WM_COMM_LINK_STATE. I will keep the window and add portErrorPosted to CommState, which SetMainFramWnd resets, so the error message is still posted only once per registration. A restarted serial transport must also start with clean write state. For tests, I want to pin down these cases: a serial transport that ended with a reason is restarted once; one ended by VqEtCommThrd (linkEnd 0) gives NoLink; the port error message is posted only once per registration, and again after a new registration; and a failed serial transfer reports the real reason, with the byte count taken from the partially sent chunk.